The plural rules for simple-past singulars are tested in two separate tables: one for meervoud and one for modernMeervoud. Several singulars appear in both, and where the two rule sets differ (vond gives vondden under one and vonden under the other, and likewise deed) that difference is spread across two tests and hard to see. I want a single table in which each row gives a singular with its expected plural under each rule set, and a rule set can be left blank when the row concerns only the other. Every existing expectation must still be checked.

Today there are two table-driven tests. MeervoudTest.PluralOfSimplePast feeds singulars through meervoud, and ModernMeervoudTest.PluralOfSimplePastAsDutchSpellsIt feeds a largely different set through modernMeervoud. Each row is an in/out pair, and each loop reports failures with the input appended to the message. Some inputs occur in both tables: zette, werd, was and the empty string give the same plural under both. vond and deed do not. The plain rule doubles the final d and gives vondden and deedden, while the modern rule gives vonden and deden. Right now a reader has to compare the two tables by hand to notice this.

I will merge the two into one test whose rows hold the input, the plain expectation and the modern expectation. A null pointer means the row does not concern that rule. The loop checks each non-null column. The obvious alternative is to keep two tables and add a comment pointing across, but then the overlap stays implicit and can drift. The other option is to require both columns on every row, which would force me to state what meervoud does with stierf or kwam and what modernMeervoud does with baad or zaag. Those outputs are not the point of the rows and may not be sensible, so pinning them would freeze incidental behaviour. Nullable columns avoid that and still put the disagreements side by side.

The merge is mostly bookkeeping. The old plain rows keep their plain value, and where the modern table had the same input I move its expectation into the same row: zette, werd, vond, deed, was and the empty string. The remaining modern rows (strong verbs, compounds, the longest-suffix case vloog, regular verbs, and the bare-rule cases) get null in the plain column. No expectation may be lost. In particular reed stays plain-only with reedden, and the modern-only rows keep their grouping comments. One comment needs a small change so that "the rule alone" says it is the modern rule, because in a shared table the unqualified wording becomes ambiguous.

I need to be careful with the empty string. Both tables expect "en", and the old plain row sits under the comment about "aa" not being written single. That comment probably refers to the empty input, so I keep the merged row where it is and fill both columns. I must also make sure no row ends up null in both columns, because it would then test nothing. Each row has at least one value, so that holds.

For failure messages I use SCOPED_TRACE with the input instead of streaming it after each EXPECT_EQ. Both checks inside the loop body then carry the input without my repeating it, and a failure report still says which function failed through the expression in the message. Comparing a std::string result against a const char* works as before, and I only compare when the pointer is non-null, so no null reaches the string comparison. The test will be named after the shared table, and the ModernMeervoudTest suite name goes away. Anything that filters tests by that name, such as CI configuration, probably needs a look, though I do not expect any.

What the merged test pins down is exactly the old expectations, nothing more. Every plain result and every modern result is unchanged, and the points where the two rules diverge, vond and deed, now sit in single rows. No production code changes with this, so the test should pass immediately. A failure would mean a transcription slip in the merge rather than a behaviour change.